The inotify watcher misses a file that replaces another right after a rename. When a file is renamed inside the watched tree and a different file is moved in over the new name from outside at once, the kernel merges the two arrivals under that name into one event. We then see only the rename. If the new file is later rewritten with the same number of bytes, it is never reported at all. We want the replacement reported as an added item, without extra noise for ordinary renames, so clients stay in step with the disk.

Today OnRenamed erases the item under its old name and carries its stored value over to the new name. It only stats the destination when there is no value or that value is unknown, unlearned or a folder marker. A plain file with a known size is trusted as is. Suppose a foreign file lands on the name while the rename's arrival is still queued. The two events collapse into one, and the table keeps the old size for what is really a different file. OnModify then compares sizes, and with `*known == size` it returns silently. That is exactly the case in the new replay: create a, rename a to b, move in b from outside, rewrite b with the same size.

Size alone cannot tell the two files apart, but the inode number can. So each item in TInotifyItems gets an inode next to its name in the names buffer, eight bytes after the terminator. That way the 16-byte slots stay as they are. A plain Set leaves the inode alone, a new name starts with 0, and Compact and Erase must account for the extra bytes. I also have to feed inodes in wherever we stat: ListFolder when it actually stats, the size worker's results through ApplySizes, OnArrival, LearnSizes, and both branches of OnModify. Places that wrote through the pointer from Find now call Set with the inode instead. For ListFolder I take the inode from stat, not from the listing, because on overlay file systems the two can differ. A mismatch there would raise false alarms.

In OnRenamed I read the inode before erasing the old name. I stat the destination when the size is unknown, and also when we hold a nonzero inode and the rename is not our own echo. If the stat finds a different inode, I emit kActionAdded and take the new size and inode. Otherwise the old behaviour holds, including marking the item unlearned when the stat fails because a folder above is mid-rename.

Two guards keep this from firing wrongly. First, the name may be touched again later in the same read by a create, delete, or move in either direction. Then the stat reflects a later state those events will report themselves, and the check should stand aside. Second, the folder may not be where we think it is (StillWhereKnown), so the path could point somewhere else. For the first guard I need to look ahead in the current read from OnRenamed. ProcessEvents therefore records the buffer, its size and the current offset in members before dispatching each event, and the look-ahead runs through LeavesSoon on those. An inode of 0 means we never learned it, for example a listing entry whose size was left for the worker. In that case I skip the comparison rather than guess.

The extra stat on every known-size rename is a cost. It only happens for renames of files whose inode we know, and the alternative of stat'ing on every same-size modify would cost more and still miss replacements that are never written.

For tests, the items table's random test should track inodes in a reference map. It should check that a plain Set keeps the inode, that erased names report 0, and that the heap bound allows eight bytes per name. The replay pins the end-to-end case. It probably needs the slow run so the kernel actually merges the two arrivals into one event.